The per-return analytic record query fetches every column of REK2_ANAL. That costs real time when there are around a million records a day, because each fetched value is converted. The query should fetch only the columns that the file writer and the pre-filing check actually read, with the same records and the same order.

At present analyticOfReturn builds "select A.* FROM REK2_ANAL A", then appends the shared kAnalyticWhere clause, the ID_REK2_ZBIR bind and an ORDER BY on SIF_VRSTE_DOH, DATUM_IZP_DIV and DATUM_PLC_DVK. Every column of every record comes back, and each value goes through conversion, even though most of them are never used. At a million records a day that waste adds up. I plan to list the needed columns explicitly: ID_REK2_ANAL, DVS, IDENT_ST, IME, PRIIMEK, NAZIV, REZ, DRZ, SIF_SFDOH, BRUTO, the three DAV_ODT amounts, ZNIZANASTOPNJA and DATUM_PLC_DVK. The where clause, the bind and the ordering stay exactly as they are. The ORDER BY can still sort on SIF_VRSTE_DOH and DATUM_IZP_DIV without selecting them.

The risk is a reader that looks up a column by name and is no longer given it. I still need to check every consumer of this statement, both the file writer and the check before filing, against this list. The header comment should also say why the list is narrow. A test should confirm that each name those readers request is present in the select list and that the order of records is unchanged.